The Qt message boxes that report errors, warnings and confirmation questions always show English titles ("Error", "Warning", "Confirm") and Qt's own button captions, even when the user has loaded a language file. Everything else in the program follows the message table, so these boxes stand out as untranslated. The titles and the OK, Yes and No captions should come from the loaded message table, falling back to the English defaults when none is set. A literal ampersand in a translated caption must show as written and never turn into a keyboard mnemonic.

Today the prompter builds each box through a free helper in an anonymous namespace. It passes QObject::tr("Error"), tr("Warning") or tr("Confirm") as the title and leaves the standard buttons with whatever text Qt gives them. The boxes already force plain text for the message body, and they pick the owner as the active modal widget or the stored parent. Nothing there knows about the program's message table, so a language file cannot reach these strings.

I plan to give the prompter an optional pointer to a MessageTable, set from main with the application state's messages. A small lookup method returns the table entry or the English default when no table is set, so tests and early startup still work. The box helper becomes a member so it can reach that lookup. After building the box it overrides the OK, Yes and No captions from the table. I'll run the captions through caption_text, which probably escapes ampersands, and I want to check that it doubles them rather than stripping them. I prefer table entries to Qt's translator because the rest of the program already reads its strings from the message table. Setting the button text is simpler than adding custom buttons. It keeps the StandardButton return value that question() compares against Yes.

On edge cases, a box only has some of the three buttons, so each override has to be skipped when box.button() returns null. The default button must stay Yes for questions and Ok otherwise.

The test's box recorder should also capture the window title and the sorted button texts. The existing test then checks the English fallbacks: "Error", "Warning" and a single "OK". A new test loads a table with a BOM and CRLF lines that sets the entries for STR0061 to STR0066 to German. It then checks for each of error, warning and question that the title and buttons match, and that question still returns true on Yes. It also checks that "Ja & gern" comes back as "Ja && gern", which proves the ampersand is escaped and not eaten as a mnemonic.